The fake SOAP server used in our tests only ever answers properly: a complete reply, at most delayed. That leaves the client's handling of bad servers untested: a connection reset right after the request, a body cut off partway, an answer that dribbles in a few bytes at a time, and an answer far larger than the client should accept. Each oversized case needs to come with a Content-Length, chunked, or ended by closing. Tests need to ask for each of these, and the fake server must not hold a huge body in memory.

Today FakeSoapServer::handle picks the scripted FakeReply, turns it into a protocol::HttpServerReply through render, copies delayMs, and returns it. The server then writes that reply whole. Nothing in this path can misbehave on the wire. The client side is gaining a cap on body size, a refusal of an oversized Content-Length before reading, and a limit on how long a chunk-size line may grow. I want tests that hit those paths, plus resets, truncation and slow delivery.

The server now offers takeOverConnection, so a handler can answer a request itself on the raw QTcpSocket. I use that from handle. A helper, breaking, looks at the reply and returns a function for the socket, or an empty one when the reply follows the rules. If it returns a function, I hand it to the server and still return the rendered reply. The server ignores that reply once it has been taken over. render has to list the new Reset and Huge kinds in its switch. They fall through to the ordinary result path, so the switch stays complete and the rendered value is simply not used.

A reset sets SO_LINGER to on with a zero timeout on the descriptor and then aborts, so the peer gets an RST rather than an orderly close. A cut reply sends a head whose Content-Length is the full body size, then only cutAt bytes of the body, then disconnects. The client should see a short read, not a valid answer. A trickled reply sends head and body 8 bytes per timer tick, at the interval the test chooses. The timer is parented to the socket, so it goes away with it. The order of checks is reset, huge, cut, trickle. A reply that sets more than one only gets the first.

The huge reply is the tricky one. Building the body as one QByteArray would cost the test process as much memory as the limit it is testing, which could be hundreds of megabytes. So StreamedBody writes on bytesWritten and adds more only while less than 256 KB is queued, drawing from one shared 64 KB block of 'A'. It writes the HTTP head, then the envelope start up to the opening Response tag, then filler, then the closing tags. The filler is hugeBytes minus the envelope parts, floored at zero, so a tiny request still gives well-formed XML.

Framing matters at the edges. With Length, the head carries the exact total and the fake server does not close; the client knows where the body ends. With Chunked, every body piece but the head gets a hex size line and CRLF around it, and a zero chunk follows before the close. With Close, there is no length header, and the close itself marks the end. The piece counter has to treat index 0 as the head, not the body, so the head is never chunk-wrapped.

Tests should pin these down. A reset gives a network error with no reply. A cut body is reported as a damaged answer. A trickled reply either completes or hits the timeout, depending on the settings. A huge reply over the limit is refused under all three framings, and with Length that happens before the body is read. A huge reply under the limit still parses as a successful call with return true.